The shared list of program windows still leaves three of them unbuilt: the debug window, the memo, and the about box. Each only has a comment marking its place. As a result, neither the instrument build nor the simulation build creates these windows at start-up. The memo does not take its place from the layout file, and the debug window does not save its settings when the program closes. All three should now be made, each once, in the program's window order. The memo's layout should be read at start and written back at close, in the right position among the layout sections. The debug window should save to its own file.

SharedWindowMakers fills a TWindowMakers map keyed by class name. The main window then creates the windows in the program's order. Entries like TStatForm and TDlgFre already have lambdas. "TDbgForm", "TMemoForm" and "TDlgAbou" are only comments that hold their place in the order. Nothing constructs those forms, so the DbgForm, MemoForm and DlgAbou globals stay empty. The main hooks that report whether the debug or memo window is visible are also never set.

I'll add a lambda for each, in the same style as the others. Each one creates the form with the main window as its parent and assigns the global. For the debug and memo windows, it also sets MainHooks.DebugWindowVisible or MainHooks.MemoWindowVisible. Those closures check the pointer before calling isVisible, so a window that is already gone reads as not visible.

The memo follows the pattern used by the other layout-driven windows. If f.AbortPgm is set, I return the form right after creating it and skip the layout. Otherwise FormCreate receives the auto ini file, the primary screen's size and the main window's size. If there is no primary screen, I fall back to 1024×768. After that I push a "MemoForm" layout writer and call f.activateWindow(), so focus goes back to the main window.

The debug window is the odd case. It keeps its settings in its own file through WriteStp and ignores the ini it is handed. I still register it as a LayoutWriter under "DbgForm", so it saves at its proper moment during close. TForm1::WriteLayout's Order list and the LayoutWriters comment also need "DbgForm" inserted after "MemoForm". Otherwise it would be treated as unknown and written after the known sections, in the order added. The about box just needs to be constructed.

I'll add includes for DbgFrm.h, DlgAbout.h and DlgMemo.h, and move DlgViewF.h down to its sorted position. For tests, I'll extend the instrument and simulation window tests so that TDbgForm, TMemoForm and TDlgAbou are each made exactly once, in order. At close, the tests should check that a MemoForm section is written and that a DbgForm section shows up in the user directory's DbgFrm.ini. A separate memo test should pin down how the stored place is clamped to the screen and to the main window, and that what WriteLayout writes reads back as the same place.